When a price-list update fails, the user sees only "Errore durante l'aggiornamento del listino. Nessun variazione è stata effettuata." and is not told why. That holds whether the database refused the change (a constraint or trigger raising its own message) or the file simply cannot be written. The error message should keep its current wording and add the reason on a following line. For a database that can only be read, the reason should read "Il database può essere solo letto: le modifiche non possono essere salvate." Nothing else changes: the prices stay as they were and the list keeps its ticks.

Today the update-failure path in the price-list window shows a fixed two-line critical message, and the existing test for it pins exactly that text. The test uses a trigger on ListiniPrezzi that aborts with 'rifiutato' when IDArticolo is 29. It checks that no price changed and that the rows stay unticked. The reason the database gave is lost, so a user facing a read-only archive cannot tell whether the data or the file is at fault. Other parts of the program are gaining explanations of why a database cannot be written (file, folder, lock file). The listino error should carry its reason the same way, as a third line after the existing text.

I will turn the test into a data-driven one with two rows, each giving the expected reason. The "trigger" row keeps the trigger and expects 'rifiutato' appended after a newline. The "read-only" row drops the trigger and makes the file read-only through the permissions helper. It expects the read-only sentence. The message text, its icon, the unchanged prices "27=99900 28=123450 29=10000 30=5" and the unticked rows are checked the same way in both cases.

File modes are ignored for root, so the read-only case must run as an ordinary user. It takes an UtenteComune around the click, held in a std::optional so the trigger row does not create one. If that user cannot be made active, the row is skipped with QSKIP rather than giving a false pass. I reset the optional right after clicking cmdAggiorna. The price check that follows then reads the database as the normal test user, which is probably needed to read the file back reliably.

The production side still needs a look. The handler in frmAggiornamentoListino, or the update routine in modAggiornamentoListino, has to pass the failure's description into the message. A failed write on a read-only file has to be mapped to the read-only sentence rather than a raw driver error. That mapping probably belongs with the shared read-only wording used at startup, though the startup warning says "non saranno salvate" while this one says "non possono essere salvate". Whatever reports the error, the transaction must still roll back fully.